The USB and TCP tests that check a job frame is never interleaved each repeat the same long setup. Each builds a large plot file, queues a job, interleaves a heartbeat and a pause, and works out the expected byte stream by hand. Keeping these copies in step is fragile, so the setup should live in one place while both tests keep checking the same thing.

Today jobFrameIsNeverInterleaved in the USB test calls move_157 and fills a string with "PD%1,%2;" entries until it reaches 1 << 20 characters. It then calls setPlt and builds the expected bytes: the TASK_COPIES and TASK_PLT set commands, then packed SET83:32868 and SET82:0, then heartbeatFrame, then SET125:0. Finally it starts the task, moves, fires slot_device_timer and sends TASK_PAUSE. The TCP test does the same with 3 << 20, and its bytesToWrite check sits between startTask and move.

I am moving all of this into a TestDevice helper, streamJob. It takes the file size and a callback that runs right after startTask, and it returns the expected bytes. A callback is better than a flag because TCP needs its socket check at that exact point, and USB passes an empty lambda. Both tests should still compare the exact bytes received against the returned stream.